The wide Huffman table fast-path test reuses the name `table` for two things: the test case being iterated over, and the `HuffmanTable` pointer declared later in the same loop body. The inner name shadows the outer one. This is confusing to read and trips shadowing warnings, which can break builds that treat warnings as errors. The test should read unambiguously and compile cleanly, with its behaviour unchanged.

In `WideHuffmanTablesAgreeWithTheDecoder`, an array of count and symbol pairs named `tables` is walked with a range-for variable `table`. Inside the inner prefix loop, the body first copies `table.counts` and `table.symbols` into the decoder's `huffmanCounts[0]` and `huffmanSymbols[0]`. A few lines later it declares `auto* table` as the `HuffmanTable` that `BuildHuffmanTable` fills and `HuffmanDecode` reads. The copies come before that declaration, so they still refer to the case struct, and the code does what was meant. But the same identifier means two different things a couple of lines apart, and a shadowing warning fires on it.

Two renames would fix it. I could rename the pointer, but `table` is the natural name for what `BuildHuffmanTable` and `HuffmanDecode` take. So I rename the outer side instead: the array becomes `cases` and the loop variable becomes `huffmanCase`. `case` itself is a keyword, hence the prefix. The two `memcpy` calls then use `huffmanCase.counts` and `huffmanCase.symbols`, including the `.size()` used for the symbol length. The initialiser data, the prefix loop over `1u << kJpegFastHuffmanBits`, and the `HuffmanTable` pointer all stay as they are. No other test needs to change, and the existing assertions comparing the fast path with the decoder already pin down the behaviour. The test should pass exactly as before, with the shadowing warning gone.